The hostile-input table repeats line-reading cases that other tests now cover more thoroughly: line-length limits, CR and CR LF handling, 0x1A, and files cut inside a line. The FIFO and repeated-import rows also rely on a private estimate whose long expected outcome string has to be kept up to date by hand. The memory check looks at resident pages, a noisy number that has to be switched off under ASan, and it never sees the module's own regions. The table should keep only its own cases, and the memory check should be exact and hold on every build.

Today each row of the hostile-input table carries a literal expected outcome. Ten or so rows test how lines are read: 9190 and 9191 byte lines, a 9192 byte line ending in CR LF, a value of 100,000 tabs, a key of 10,000 bytes, 0x1A inside a line, lone CRs, a CR inside a value, and files cut inside a line or between CR and LF. LineReader.TextModeAndLineLimitsAtEveryChunkBoundary now tests these at every chunk boundary, and the ImpStart header test now has a lone-CR case. Here they only repeat that work, and from a single offset each. I will drop them and extend the header comment so it says where each case lives. I also need to fix the name of the element-depth test it cites, which is now ElementRecord.Depth. The rows that are not about line reading stay, including LineOf9192Bytes and LineOf1MiB, because they test how the section ends.

The FIFO row and the 10,000-import row share FullEstimate and kFullOutcome. kFullOutcome is a hand-written string that has to track every change to record formatting. The support code has a shared RichFile. It holds every record kind, long texts behind slots, CR LF line ends and a comma decimal symbol, and ReadError also uses it. What these two rows actually claim is not a particular outcome. The FIFO row claims that a FIFO reads like a file, and the repeated-import row claims that every import gives the same result as the first. So I will allow a null outcome, meaning "whatever the same bytes give from a file". The test will always write the bytes to a temporary file and import them once. It checks the literal outcome only when a row has one. The FIFO result is then compared with that file result, and each repeated import is compared with it as well. This puts the whole expected string in one place and removes kFullOutcome. The FIFO path variable needs a new name so that it does not shadow the file path.

RichFile sets ',' as the decimal symbol, and the symbol carries over between imports. I still need to check that Outcome, or the rows after these, do not depend on '.' being left over. The Estimate helper exists because of exactly that carry-over.

For memory, resident KiB read from /proc/self/statm works only on Linux. It was checked against a 256 KiB bound and skipped under ASan, which holds freed memory back in quarantine. The IMP_TEST_ASAN macro exists only for that check. A page-level figure also cannot tell a leak in the module from allocator noise. The module now reports its own low regions through imp::LowRegionsInUse() in support/memory.h. The description test already expects that count to be 0 after ImpEnd. That count is exact, so I can compare before and after with equality instead of a bound, and it should hold under ASan too. I will remove the statm reading, the IMP_TEST_ASAN block and the resident field. I will add moduleRegions to Holdings. The mallinfo2 heap check stays, with its 16 KiB bound where glibc has mallinfo2, and so does the descriptor check. The printed summary keeps only the heap numbers.

Some edge cases remain. On Windows and in the WebAssembly build the FIFO row is skipped, but the file import now runs before the skip. That is harmless, because with a null outcome it asserts nothing. The warm-up of a tenth of the imports stays, since pools may grow at first, and the description read on each loop is still compared with the first one.

The rows then pin down three things: a FIFO gives exactly what a file gives, 10,000 imports give identical outcomes, and after those imports the module's region count and the next free descriptor are unchanged while the heap grows by at most 16 KiB.